When an interface or dispinterface declaration opens with a GUID attribute such as ['{00000000-0000-0000-C000-000000000046}'], the parser skips it and the GUID is lost. The parser should report the GUID so the loader can record it with the interface. If the bracket holds a constant's name rather than a quoted string, no GUID should be reported.

In ParseModernClass, once the heritage list is handled, the parser moves on and announces OnClass without looking at the GUID bracket that may open an interface body. I check for it only when TypeKind is Interface or DispInterface and PeekSym() shows '['. I keep where it starts, let SkipBalanced('[', ']') advance FPos past the matching bracket, and look at the text in between. I take the part between the first and second single quote and store it in InterfaceGuid. If no second quote is found, the bracket holds something like a constant's name, so I leave InterfaceGuid empty. I don't tokenize the contents because SkipBalanced already handles nesting and the only thing I want is the quoted string.

Other changes are needed too. The parser header gets the public InterfaceGuid field, and it also goes into the saved-state struct after OuterName, so nested or deferred types keep their own GUID. It probably also has to be cleared for each new type. AddClass copies it into def.Guid. Tests should check that a quoted GUID comes through exactly as written between the quotes, that a named constant gives an empty string, and that a class with attributes never gets a GUID.